The video picture ignores the mouse wheel, dropped files and the Space key. The sound server lists our audio under no meaningful name. Users want the wheel to change volume, dropped files to play, and Space to pause. They also want the sound listed under the playing channel's name, or the file's own name for dropped files.

Today the surface sends key presses straight to the window. The player never sees Space; only Esc, handled by the window, does anything. Drops on the video are refused, and the wheel does nothing. `setURL` sets `url_` and opens the tracker, but no stream title ever reaches the engine. `setVolume` updates only the engine, so a volume change made elsewhere would leave the bars showing the old level. My plan:
- Give the view signals for drops and wheel turns, and send its keys to the view.
- Add a `keyPressEvent` override in the player for Space.
- Wire the full-screen window's pause request to `togglePause`.

I split `setURL` into a private `open`. A dropped file can then open without clearing `playingDroppedFile_`, which keeps the file's own name and not the channel's. `open` clears `soundTitle_` and pushes it to the engine, and `ensureEngine` reapplies it to a fresh engine. `Controls::play` calls `nameSound` to set the title.

`wheelEighths_` collects partial turns, because fine-grained wheels send small deltas that would otherwise be lost. `setVolume` now updates the bars too. A test should pin down the channel name: empty before anything plays, the caption's channel once Play is chosen, and the caption's name after opening an address.